Grid columns can be squeezed so narrow that header captions and values get cut mid-word. The header should be able to say how wide a caption needs to be, on one line or wrapped at word boundaries, and how tall it becomes once wrapped, so columns keep a readable minimum and the header grows to fit.

Today the header header class knows about filter buttons and nothing else. DataGrid::captionWidth takes the caption's room from sectionSizeHint plus 16 for the filter button. That hint probably returns nothing useful for a hidden section, and it only ever measures the full one-line caption. It can't tell me the widest single word, which is the least a column needs once its caption may wrap. It also can't tell me the height a wrapped caption takes, which the header needs when sections resize. So I'm declaring two public measurements on the header class. One is the width for one line or for the widest word. The other is the height at a given width.

Both share a private helper that builds bold metrics from the model's FontRole or the header font, since that is how the header measures its sections. I keep the padding from sectionSizeFromContents and only swap out the text part. The width then works for hidden sections too. Empty captions measure zero.

DataGrid will call captionWidth(column, true). It will also hook sectionResized to fit the header height. Tests should check that no caption word or value is cut, and that every column keeps its minimum when space is scarce.